The runner keeps its own private helpers for writing numbers as plain decimal text: exact Currency amounts, doubles with a fixed number of decimals, and the shortest double text used in JSON. Other parts of the program now need to write report values the same way, such as the windows and a shared report-text layer. Copying the helpers would let the forms drift apart. I want one shared, locale-free home for these plain forms that the runner and everything else use, so a value reads the same everywhere. This must cover minus zero, the extreme Currency values and non-finite doubles.

Today the runner formats numbers through three helpers of its own. `decimalText` writes a Currency exactly and drops trailing zeros. `fixedNumber` writes a double with a set number of decimals, never shows a bare "-0.00", and gives "n/a" when the value is not finite. `jsonNumber` gives "null" for non-finite values, "0" for either zero, and otherwise the shortest text from `std::to_chars`. The table code, `money`, `amount`, `percent` and `jsonValue` all call these. None of this is runner-specific. It is plain decimal text with "." as the point and no grouping. The support layer already holds the locale-aware money and count formatting, and it is where other callers will look.

So I am moving these forms into the number-format support code as three general functions and deleting the runner's copies and their declarations. `jsonNumber` stays in the runner because "null" is a JSON decision, but it becomes a thin wrapper that checks `std::isfinite` and otherwise defers to the shared shortest form. I could simply make the runner's helpers public and include the runner header elsewhere. That would tie the engine and UI code to the runner, so I would rather move them to support.

The exact Currency writer can reuse helpers that probably already exist in that file, the unsigned `magnitude` and `appendDigits` into a `CellText`. With them the most negative amount is still handled without overflow. For the fraction I emit digits from `kUnitsPerWhole / 10` downward and stop once the remainder is zero. That gives the trimmed form directly, with no padding to four digits and stripping afterwards. The fixed writer keeps the old approach: `to_chars` in fixed format with a 400-byte buffer, enough for large doubles in fixed form, and it erases a leading minus when only zeros and a point follow.

Non-finite values change in one deliberate way. The shared functions write "nan", "inf" or "-inf" instead of "n/a", and the fixed writer hands non-finite input to the shortest writer. I check NaN explicitly and return "nan", so its sign never shows as "-nan". Infinity goes through `to_chars`, which gives "inf" or "-inf". This means a runner table cell showing a non-finite money, percent or critical ratio now reads "nan" or "inf" rather than "n/a". That is visible, and any runner expectations that rely on "n/a" need a look. Zero, including -0.0, still comes out as "0" in the shortest form, so JSON output is unchanged for finite numbers.

The edge cases are these. Either extreme of `std::int64_t` as Currency units must print, namely 922337203685477.5807 and -922337203685477.5808. A single unit of -1 must print "-0.0001", and whole amounts must print with no point. In fixed form, -0.004 at two decimals must become "0.00", while -0.006 stays "-0.01". A value like 2.675 rounds by its binary value to "2.67", which is worth stating so nobody "fixes" it. Large values such as 1e20 at zero decimals must print in full.

Tests should pin each function. A parameterized table for the shortest form should cover tenths, whole numbers, negatives, -0, 1e21, tiny and denormal values, NaN and infinity. A randomized round-trip over bit patterns should check that every finite double parses back exactly with `from_chars`. A map of unit counts should cover the exact Currency text, including both int64 limits. The fixed form needs the rounding and minus-zero cases. The runner's existing output tests should still pass for finite values.